Source folders are being reorganised into a layered tree. Shared pieces move under core, the sale, saved-calculation and startup modules move under app, and the command-line code moves under cli. The deductions test still includes headers by their old flat paths, so it no longer builds. Its includes need to match the new layout so the suite compiles again.

The deductions test includes "enajena/deductions.h", "base/date.h", the three store headers (array_text, catalog, value_file), "vadrel/startup.h" and "xbase/table.h". Those paths are relative to the old flat roots. Under the new layout, deductions lives in app/sale and startup in app/startup. The base, store and xbase headers sit under core. I only change the include paths and leave the test bodies alone. The namespaces in this file stay as they are (vadrel::app), and so do the local helpers "scripted_ui.h" and "test_util.h". I could instead add the old directories back to the include search path. I don't, because that would let stale paths keep working and hide the layering. Every other file being touched uses the full prefixed form, and I follow it.

Other tests and sources need the same edits. The CLI sale test also picks up renamed functions, ResetSellers and CalculateLandOnlySale, so any remaining callers of the old names still need a look, along with the build files' include roots. No new test is needed: the existing suite compiling and passing unchanged is the check.